The declaration of BuildCharaEffectPlays in the effect header still wraps its parameters in the old narrow style. The matching source file is being re-wrapped to a wider line limit. The header should follow the same layout so the two stay consistent and format checks stay quiet.

Today the header declares BuildCharaEffectPlays with the forward vector alone on the first line. The reversed vector and the defaulted cDatabase are pushed onto the second line. That fits a narrower column limit. The source file is being reflowed to a wider limit: BuildScrEffectPlays, StartEffectPlay and the PrepareCharaEffect and PrepareScrEffect ternaries now pack more onto each line. The header should match. Under the wider limit, the formatter puts both vector parameters on the first line and moves cDatabase& db = g_Database to the continuation line. The neighbouring BuildScrEffectPlays declaration already has that layout.

This is purely layout. The signature, the default argument and the parameter order stay exactly the same, so no caller or definition needs to change. I am not hand-tuning anything here, just letting the formatter settle it, so the header agrees with the source. I should probably still run the formatter over the other headers to catch any leftover wraps. No behaviour changes, so no test is needed beyond the build still compiling and the format check passing.